Writing a registry image through the store back end is slow. For every value the writer makes one enumeration call, and inside a write batch every created subkey still costs a lookup, even when the batch itself just made that key. The store should be able to hand over a key's values in a single pass. A batch should also remember the keys it has created, so that walking back to them needs no new query. The output must stay exactly the same.

Right now the store connection answers EnumValue one index at a time, and the image writer loops from index 0 until it gets NoMoreItems. Walk has only one shortcut for a missing child, m_lastMissing, and it counts only while total changes stay the same. So after a batch inserts a key, the next walk through the same parent and fold goes back to findChild. I am declaring VisitValues on the connection to match the new RegistryApi hook: it visits values in EnumValue's order up to dataCapacity and reports a count and an all flag, and the writer carries on from count. I am also giving the connection a CreatedKeys record. Keys that the batch inserts directly are recorded in Walk. Keys written later through CreateLater cannot be recorded yet because their id is unknown, so I keep their parent and fold in a LaterKey and record them in NewKeyWritten once the id exists. I make LaterKey its own struct instead of reusing MissingKey, because MissingKey's transaction and change counter mean nothing here.

The record has to be dropped on Rollback and on DeleteKey, since a deleted subtree would otherwise leave stale ids behind. Tests should check two things. First, a text image is byte-identical whether or not values are visited, including values that are too large for the buffer. Second, walking to a key created in the same batch still works after that batch is rolled back or the key is deleted.